The zip packaging code currently depends on the whole Workbench just to work out the archive's name. It should take the finished archive path from its caller. Then packaging no longer pulls in the workbench header, and it can be used and tested with any target path.

ZipOutputs currently takes a Workbench plus the upload file. It calls ArchivePath(wb) itself, which builds OutputFolder + today's dashed ISO date + trimmed edtComId + "_" + ProductCode + ".zip". Because of that, the packaging file includes workbench/Workbench.h and defines a function that only reads workbench state. The archive name is workbench knowledge, not zip knowledge. So I'm moving ArchivePath next to ListingPath in the workbench code and declaring it in the Workbench header. ZipOutputs will take the archive path directly. Its order stays the same: return early if the upload file is not a regular file, then checkExistingArchive, then build.

Every caller has to pass ArchivePath(...) itself: btnActionClick when UploadCreated is set, WriteDirectDebitUpload, and the ZipOutputs tests. That keeps the name the same everywhere. The tests should still find 2026-12-08ACME01_DCP.zip. They should also check that a missing upload leaves an earlier archive untouched, and that an existing non-zip file still throws QrvError.